The "How to play" line on the title and at the end of --help is chosen by whether the working directory holds doc/glyphstorm.6. It sends players to a page that does not open wherever they actually are. A build started from elsewhere, a lone copy of the binary, and an install outside PATH all get the wrong hint.

The hint should follow where the game itself lies: the checkout's page for a build, the installed page for an install, and the README otherwise. A path that is long or needs shell quoting must still be usable.

Alongside this, the game should:
- run in the common 80x24 window instead of demanding 80x25;
- name the full path of the score table, and the reason, when a save fails;
- end on the first Ctrl+C or SIGTERM while a save waits on another game's lock;
- leave clean final lines on terminals without an alternate screen.

Today the title and --help decide the hint by looking at the working directory. If doc/glyphstorm.6 is there they print "man ./doc/glyphstorm.6", otherwise "man glyphstorm". The existing parametrised test pins exactly that, faking a checkout with a scratch directory and a stub page. The trouble is that the working directory says nothing about which binary is running. A build run from /tmp points at an uninstalled man page. A copied binary points at one that may not exist. An install under some prefix that is not on PATH says "man glyphstorm", which man cannot find.

The cause is keying on the wrong thing. The answer is to key on the binary's own location. A binary inside the source checkout names the checkout's page, using "./doc/glyphstorm.6" only when started from the checkout itself, since that is what opens there. A binary in a games/ directory with share/man/man6/glyphstorm.6.gz beside it names "man glyphstorm" if it is what PATH finds, and otherwise the page's full path. With no page found, it names README.md in the game's source. I prefer this to probing several places relative to the working directory, because only the binary's location tells us which page matches the running version. The full path must be single-quoted for a shell, so the test installs under a folder named "a b'c" to force the '\'' escape.

The tests have to change shape. They need to start a copied or installed program, set PATH, and choose the working directory. That means the session options probably need a program path and an environment map. The title's own test can no longer hardcode its rows, since the build's path decides the text. It rebuilds the rows from the canonical checkout and binary paths, wrapping the hint every 80 columns. The difficulty menu's row then follows the title's length instead of the fixed 9. The parametrised test skips itself when the build lies outside its checkout, because the expected text cannot be known then. It reads as many rows as the hint wraps to, and expects a blank row after them.

The minimum size drops from 80x25 to 80x24, since most terminals open at 24 rows. The shrink helper and the name-typing test now look for "80x24" in the message. The fifo lock test expects the note to name the table by its full path and say that the .lock "is not a regular file". The note can run past 80 columns, so the expected block is built from wrapped rows with trailing spaces trimmed.

There are two new endings to pin down. A terminal without an alternate screen should end with the final score and table standing once from the top row, the rest blank. A save blocked on a lock that another process holds with flock should give up on the first Ctrl+C or SIGTERM. The game should die by that signal within a few seconds, restore the terminal, and leave the table as it was. That needs a helper that waits until the game is blocked on the lock, so the signal arrives mid-wait. The session also needs a way to turn the alternate screen off.

Edge cases include paths whose prefix matches the checkout's without a slash boundary, so I compare against checkout plus '/'. Canonical paths matter for symlinked build trees. The 24-row play layout and the hang-up timing come with this work in their own test files.